The text file tests repeat checks that other tests already make: writing lines with CRLF endings and reading them back, and reporting an unreadable path. Trim these duplicates so the suite stays lean and each behaviour is pinned in one place.

These tests sit beside acceptsEveryLineEnd, which covers splitTextLines. writesCrLfAndReadsBack writes {"one", "", "two"} with writeTextLines, expects the exact bytes "one\r\n\r\ntwo\r\n", and reads them back through readTextLines. namesThePathWhenAFileCannotBeRead checks that the error for a missing file contains its path, and that reading a folder gives a non-empty error. The preset tests already expect "\r\n" after the first six and the last two lines of a written file, and the preset save-then-load test does a full round trip. So the first test probably adds little. I still need to confirm that some remaining test reaches readTextLines' error path and names the path. If none does, I keep that check and move it rather than drop it.

I am deliberately doing this as part of a broader cleanup: nearby version and preset tests are also being folded together. The atomic-write failure test stays because nothing else covers it, and it still uses test::TempFolder, so the helper is still needed. I lose two explicit edge cases: an empty line in the middle of the output, and a folder passed as the file path. I should check whether anything else exercises them before I accept the loss. No new test is needed. The file just has to build and the remaining cases have to pass.